After the history store opens a file, the integrity check and any migration read the whole database. That memory stays with the process, which then idles for days. Memory used during open should go back to the system. Saved rows should not be kept around after a background save queues them.

In openFile, once prepareWriter succeeds and m_writer is set, the function simply returns true. Whatever SQLite cached while checking and migrating stays in its page cache, and freed heap stays with the allocator. For a long-running, mostly idle process, that is a lasting cost paid once at startup. Right after opening is a good point to release it. I call sqlite3_db_release_memory on the writer connection, and on glibc I follow it with malloc_trim(0) so the allocator actually returns freed pages. This needs malloc.h, included only under __GLIBC__. On other platforms only the SQLite release happens. I'd rather not shrink cache sizes permanently, because that would slow normal writes.

In saveInBackground, job.rows is filled with context.insertedObjects(), which probably copies the rows and leaves the context still holding them. Moving them out through a take-style accessor avoids that duplicate. I still need to add takeInsertedObjects on the context type and check that nothing reads the inserted objects afterwards. A test should check that rows still arrive and are saved after this change. Calling openFile and then saving should still work, since releasing memory must not affect the prepared statements.